The production summary export mishandles two kinds of real data. A product whose mass per box is very small, such as a washer of 0.000005, ends up in the spreadsheet as the text "5e-06" rather than a number, so it cannot be summed or formatted like the other masses. An operation with no kind code at all (NULL, as old data can have) is not reliably classed. Such operations should be listed as blanks ("Заготовки") in both the summary and the price list, and every mass should be written as a genuine number however small.

Today the summary export turns each mass into a string through ProductionSummaryExport::massText before writing the cell. The existing test massIsWrittenAsATypedNumber pins that string: "2,5" with a decimal comma, "8" for a whole value, "0,3" for 0.1 + 0.2 at fifteen significant digits, and "0" for negative zero. That looks reasonable for ordinary masses. Nothing in those cases covers a very small value, though, and a general-format conversion of 0.000005 produces "5e-06". A spreadsheet does not read that, after the comma substitution, as a number, so the cell arrives as text.

The cause is that the number passes through text at all. I could widen massText to avoid exponent notation, the way the price list's priceText keeps "0,0000001" without an exponent. That would still be a locale-dependent string that the spreadsheet has to re-parse, though, and it would need its own table of edge cases. Handing the double itself to the writer as a typed number settles every magnitude at once and also makes the decimal separator question go away. So I drop massText and its data-driven test rather than patch them. The price list's priceText test probably goes the same way. The separate decimal-separator conversion tests in the helpers suite also probably lose their reason to exist once nothing converts typed text, but that still needs a check against the remaining callers.

The second gap is the kind code. The summary splits operations by naimen: 0 is finished product ("Готовая продукция"), and the nut's code 5 is a blank ("Заготовки"). A NULL naimen has to land somewhere definite. A blank is the sensible reading, because only an explicit zero marks finished work. Whether the current query drops such a row or misclassifies it, I have to check. I need to be sure a NULL neither disappears through a comparison that yields NULL nor slips into the finished-products filter. The price list has the same column and should give the same answer.

For the summary fixture, I add a washer, product 12 (В-300, Шайба), with massa 0.000005. It gets operation 103 of type 2 (Резка) with naimen NULL, and one good piece recorded on 5 November so that it falls inside the month. The "all" row then expects "Шайба|Резка|Заготовки|5E-06|1". The upper-case exponent is how the numeric cell reads back, and it is the point of the case: a number, not the stored text "5e-06". I add a comment saying so, because the expected value otherwise looks like the very bug. The "finished products only" row keeps its existing expectations, which confirms that a NULL code is not treated as finished.

In the price list fixture, operation 7 (Сварка on product 10) with NULL naimen and price 4 should appear as a sixth row, {"Б-200", "Сварка", 4, "Заготовки"}. The cell count follows from the row list, so it adjusts on its own. The old progress assertion there fixed the total at five and would no longer hold, so it probably has to go along with the other progress bits in that test.

The tests must pin three things. The tiny mass is read back as a numeric cell. A NULL kind code is counted as a blank in both exports and never shows up under finished products. The October and December records stay outside November as before. The rounding and negative-zero behaviour that massText covered now rests on the writer's numeric path, and I should confirm it still writes "0" rather than "-0".